The IP module's stats API covers interfaces and ingress/egress flow associations, but it has no way to read the match counters for filter rules or policy-based-routing rules. Users who need to know how many packets, and for filters how many bytes, a rule has matched cannot get that number. We need a get and a print entry point for each rule kind, zel_ip_filter_rule_stats_get/print and zel_ip_pbr_rule_stats_get/print. They should validate handles the same way the other stats calls do. A rule whose delete is still waiting for its commit must be refused as an invalid handle.

Right now the stats code has readers for flow associations. zel_ip_egress_association_stats_get runs under with_module, resolves the handle through flow_ids, reads a fixed-size record with stats_read, and decodes big-endian words with be32_at. Filter rules and PBR rules are flow kinds too: kFlowExtFilterRule, kFlowBasicFilterRule and kFlowPbrRule. Each one has its own namespace id, but no entry point reads its record. I'll follow the association pattern so the locking, logging and error paths behave the same.

For filters, I'll accept both the extended and the basic rule kind, since users hold handles of either type. The check order matters because the header spells out the failures. First, a bad type magic gives "Invalid input filter rule handle", 0x30008 via kBadParam. This covers NULL, garbage pointers and rules pending delete, because a delete that is not yet committed clears the magic. Next, a wrong kind gives "Invalid input filter rule handle type". Then a NULL out pointer gives "Invalid input pointer parameter". A read failure reports "Failed to read stats, RTE Error: %s" through kReadFail, the fatal read code 0x1002B, rather than the association's SE-memory wording. PBR follows the same order with its own two messages.

The record layouts differ. The filter record gets its own 32-byte constant, kFilterRecordBytes. Packets come from the 32-bit big-endian word at offset 0, and bytes come from a 64-bit big-endian value at offset 8 via be64_at. The word at offset 4 is not a counter and must be ignored. The byte count really exceeds 32 bits, so the public struct carries a uint64_t. The PBR record is 16 bytes and holds only a 32-bit packet count at offset 0. I'll build the filter result in a local struct and assign it at the end, so *out is written only on success.

Around this, the header needs the two structs and the four declarations, with the failure contract documented. The print functions call the getters and format the handle, packets and (for filters) bytes. Tests should pin down several things. Byte order: offset 4 is skipped and the 64-bit bytes field decodes correctly. Golden print output at zero and at values past 32 bits. Refusal messages for a pending-delete handle, NULL, garbage, an association handle, a PBR handle passed to the filter call and the reverse, and a NULL out. Finally, the stats sweep should include the four new calls so read failures produce the fatal code and leave out untouched.